The 640×360 reference picture is defined in more than one place. The compositor keeps its own reference width and height for scaling text overlays: font size, background padding, shadow offset and scroll step. The doodle canvas keeps a separate 360-line constant for pen widths. If one copy changes and the other does not, text and drawings stop scaling the same way on frames of different sizes. I want one shared definition of the reference canvas geometry, used by every engine component that converts reference-picture pixels to output pixels, with no change to current rendering.

Right now the compositor's anonymous namespace holds kReferenceWidth at 640.0 and kReferenceHeight at 360.0. Four places divide by these directly. scaledFont computes a vertical factor from H for the font pixel size. textSprite uses the same factor for padding and shadow offsets. paintText uses a horizontal factor from W for the scroll step and the vertical factor for padding. DoodleCanvas has its own kPenWidthReference of 360.0 and divides penWidth by it to get a normalised stroke width. These are the same fact written down twice, and nothing links them.

I'll move the reference geometry into a small shared header, engine/canvasgeometry.h. It will hold a reference-height constant, kReferenceCanvasHeight, which the doodle canvas can use directly, plus helpers referenceScaleX and referenceScaleY that take a QSize. I'll also make the compositor's local constants go away. Taking a QSize rather than a bare int lets the same helpers serve callers that already have a canvas size. Here I only have W or H, so I'll pass QSize(W, 1) or QSize(1, H). That reads a little awkwardly, but it keeps a single signature. I prefer this to promoting DoodleCanvas::kPenWidthReference as the shared constant, because the compositor shouldn't depend on the doodle canvas. I also prefer it to leaving local copies that merely agree in value.

The helpers have to produce exactly what W / 640.0 and H / 360.0 produce today. Otherwise cached sprite keys, rounding with qRound and pixel-level test expectations could shift. Integer division would be a trap, so the helpers must divide in floating point. The pen-width comment moves next to its use in newStroke, because the class constant that carried it goes away. Other callers of kPenWidthReference, if any exist, still need a look.

Tests should show that text and doodle output at 640×360 and at other sizes is unchanged. While I'm in the compositor tests I'll probably fold the repeated pool, compositor and overlay-manager setup into a small rig so that size-varied cases are cheap to write.